The preview panes only have a regression test for one kind of sample path that cannot be loaded: a path longer than the path limit. Another realistic case has no coverage. A real file whose name contains characters the ANSI code page cannot represent (for example a CJK character) reaches the filter through its ANSI spelling, and that spelling names no file. We want that case handled exactly like a missing sample. It should produce no error while the dialog opens. Pressing Estimate should then report an error that quotes the whole remembered path unchanged. This guards users on non-matching locales.

The existing test, OverlongSamplePathsAreIgnoredWithoutHarm, sets the preview image to sample.png in a folder under Z:\tmp with a 300-character name. It loads the global dialog with default FilterSettings, waits for the source preview pane to be all button face, and checks that no message box appears within 300 ms. It then presses IDC_ESTIMATE and expects a message that starts with "Error " and contains the full sample path. That covers one way of failing to load, but not the case where the file exists and the ANSI path simply cannot reach it.

The ANSI case comes from how the host hands the path over. If the real file is named with a CJK character such as U+6F22, converting it with WideCharToMultiByte on CP_ACP on most Western code pages replaces that character with "?". The resulting string names no file, so opening it fails. The code should treat that the same as a missing file: quietly leave the preview blank when opening, and report the error only when the user explicitly asks for an estimate. The remembered path must stay byte-for-byte what the host gave, even though it contains the replacement character.

I'd rather generalise the existing test than add a sibling, because the expectations are identical and only the path differs. I'll rename it to cover both cases and loop over a small array of paths. Each iteration runs under SCOPED_TRACE with the path, so a failure says which case broke. The overlong path stays as it was. For the second path, I create a TempDir, build the wide path from its path() plus a name with the CJK character, and create the file with CreateFileW. I'll ASSERT that the handle is valid, then close it so the file really exists. Next I convert the wide path to ANSI into a buffer of MAX_PATH * 2 bytes. The message check then uses the loop's path instead of the old long folder concatenation.

One edge case: on a system whose ANSI code page can spell the character, the converted path names the real, empty file. Loading it would probably still fail, since the file is empty, so the estimate likely still reports an error. I should check what the open step says in that situation before relying on it. The test should pin down three things for each path: no message box on opening, a blank preview, and an error on Estimate that quotes the complete path.